The modified-files dialog (TfrmMods) and the duplicates dialog (TfrmDup) each carry their own copy of the result-grid marking logic. That copy covers double-click to mark, the Mark button, mark all and unmark all, the mark status line, the selected row and file, run, print and copy to clipboard, plus the key and context-menu handling. The copies can drift apart, and every fix has to be made twice. Both dialogs should keep behaving as they do now, but get all of this from one shared result-grid component.

TfrmMods currently owns a MarkedGridModel over its TextGrid, along with an m_rows count and a GridMarks set. It also has a pile of slots and helpers: btMarkClick, gridDblClick, MarkAllClick, UnmarkAllClick, RunClick, PrintClick, btClipClick, toggleRow, showMarkStatus, selectedGridRow and selectedFile. It installs an event filter on the view, and it pops the options menu on right-click unless a scan is running. TfrmDup has nearly the same set. The duplication exists because nothing shared these pieces. I'm folding them into a MarkedResultGrid that owns the model, the view, the row count and the marks. It gets the mark column and a row-to-path callback; for Mods that callback is dates::rowPath.

In the Mods header, rowCount() and marks() start forwarding to m_results. The m_rows, m_marks and m_model members go away, and so do the handler slots that move into the shared class. The Mark button connects straight to markSelected. The clean button and the status line are handed to the grid, which probably keeps them updated as marks change. sortGrid turns into a private slot, because the header-click connection now targets it directly and gridHeaderClick is gone. The .cpp loses its shellopen, printreport, QClipboard and QKeyEvent includes.

I still need to check a few things. The right-click menu in Mods must still stay suppressed while scanning, now that the grid raises the menu request itself. btDeleteClick and the scan code should read marks and rows only through m_results. Tests should cover three things: double-click toggling a mark and updating the status and Clean button, mark and unmark all, and rowCount/marks reflecting a fresh scan.